Undoing an install is not dependable once something goes wrong. If the program is killed while the journal keeps an original on another volume (game on D:, data folder on C:), the kept copy can be partial, and an undo would then put back a broken file. Journal lines may not reach the disk before the change they record. Two installs or undos of the same game folder can run at once. A damaged journal is acted on anyway. A forced undo discards the player's later edits. Undo should only ever restore whole originals, record every change durably, and report clearly why anything failed.

Today the journal writes its lines through a std::ofstream. Nothing forces a line onto the disk before the change it names is made, so a crash can leave a change on disk that the journal never recorded. Originals are kept by a hard link, or by moving them when the change deletes them, when the data folder is on the game's volume. Otherwise they are copied straight to their kept name. A kill during that copy leaves a truncated file under a name the undo trusts. RemoveTree copies a folder it cannot move aside and then deletes the folder, so a cut-off deletion leaves a half-gone folder inside the game. Inside compares normalised paths against a stored gameFolder_, so a path that reaches the game folder through a link is probably not recognised as inside it. The undo report gives failed paths without a reason, has no result for a journal that cannot be believed, and a forced undo simply overwrites what the player changed.

For the copies, I will copy to a name with ".partial" appended, which the undo never takes, and rename it to the kept name only once the copy is whole. Any failure removes the partial copy. That is cheaper and more certain than checksumming kept files at undo time. RemoveTree, where it cannot move the folder aside, first makes a whole copy, then renames the folder beside itself and deletes it. That way the game never holds a half-deleted folder under its real name.

For durability I am replacing the ofstream with a FILE* owned through a small closing deleter, because SyncToDisk needs a FILE* to fflush and then fsync or _commit. Syncing every line costs too much for an UNPACK of many members written on other threads. So TDeferredSync, an RAII guard, raises a deferred_ count while it lives. Lines appended in that time only mark unsynced_, and the caller calls Sync before it makes the changes those lines name, once per batch. The guard's destructor syncs as well, so leaving the scope never leaves lines unsynced. I prefer a counter to a flag so that guards can nest.

Inside becomes a one-line call to a TFolderScope held as game_. That drops InsideNormal, and the stored path turns into a scope that also follows links; the constructor takes the game folder by const reference to build it. The "nullopt" in Begin's comment is wrong for a unique_ptr and becomes nullptr. On the undo side I am adding a Damaged result with its reasons, TUndoFailure so that each failure carries a reason, a keptAside folder under dataFolder/kept where a forced undo puts what changed since, and SetAsideDamagedJournals so that a damaged journal can be moved out of the undo's reach and reported. LockGameFolder returns an optional TFileLock and sets busy when another process holds it, which serialises installs and undos across processes. The header now includes the file_lock and folder_scope headers and cstdio instead of fstream.

Elsewhere, the callers of Append inside UNPACK need a TDeferredSync and Sync per batch. The install and undo entry points need to take the lock. The front end has to show damage, failures with their reasons and the kept-aside folder. The platform files need SyncToDisk and SyncFileAt. The undo must also promise never to write outside the game folder and, when it cannot finish, to keep the journal and the originals.

Tests should kill installs and undos at random moments with the data folder on another file system than the game, for example /dev/shm against the game's volume. That forces copies instead of links and makes moving folders aside impossible. After each kill, an undo run to its end must leave the folder as it was. I will run the existing kill series in both setups, plus cases for a damaged journal, a busy lock and a forced undo keeping changed files aside.